The crash-safety tests launch the fault-writer program in two different ways. The kill-at-random test checks that the writer actually started and reports the launch error. The test with two processes writing settings at once never checks either child's start. If the writer is missing or cannot run, that test fails later with no reason given. I want every writer these tests start launched the same way, with its errors passed through and a launch failure reported plainly.

Today RunAndKill sets ForwardedErrorChannel on its QProcess, starts the program from Writer(), and expects waitForStarted(10000) to succeed, printing errorString() if it does not. TwoProcessesWritingSettingsAtOnceLoseNoValue repeats the channel setup for a and b by hand but calls start() without waiting. A child that fails to launch then only shows up when waitForFinished returns false, and the reason stays in errorString, which nobody reads. Two copies of the launch code have already drifted apart, and any further test would be a third chance to forget a step.

Writer() exists only to hand out the program path, so I am replacing it with one helper, StartWriter, which takes the QProcess by reference plus the arguments. It sets the channel mode, starts the writer program and expects the start to succeed within 10000 ms, the same limit as now. The QProcess must stay owned by the caller, because RunAndKill kills its child and the two-process test waits on and inspects both. I am keeping EXPECT rather than ASSERT, as RunAndKill already does: the caller's later checks still run and fail on their own terms. Starting a and then waiting before starting b barely delays b. waitForStarted only waits for the launch, so the two writers still overlap while they write.

A similar two-process settings test elsewhere drives its own binary through a disabled gtest case. That test is going away, leaving this writer-based test as the one that covers concurrent writers. Nothing new needs testing here. The existing tests should behave as before when the writer starts, and should name the launch error when it does not.